Loading a sample pack today uses libsndfile to decode any file it can open, whatever its name says. So a FLAC or AIFF file renamed to .wav loads. A FIFO or a link to /dev/zero can block decoding or make it run on without end. A very long recording is read into memory in full. Only real WAV (including RF64) and MP3 content should load, from regular files, up to a fixed longest length. Callers also need to tell an unreadable file apart from one that is too long, so that the user can be told "too long to load" for that file.

Right now the header declares loadSample, which hands back a shared_ptr<AudioBuffer>. loadSamples returns a vector of those pointers. Any failure shows up only as an empty pointer. The comment says the decoder reads "whatever else libsndfile reads", so the container is never checked. Nothing checks the file type or the length either, so a pipe, a device or an hours-long file goes straight into the decoder. Because the caller learns nothing about why a file failed, App::usePack cannot report a file that was too long. sampleChanged can only retry blindly after a 250 ms sleep.

I want a result that holds both the buffer and the reason: none, unreadable or tooLong. The new decodeSample returns that. It takes a maxFrames parameter that defaults to ten minutes at engineSampleRate, so tests can use a small limit without writing huge files. I keep loadSample as a thin wrapper for callers that only want the buffer. loadSamples returns the full results, so usePack has to change to read decoded[i].buffer and collect the tooLong paths. A length that the header states should be rejected before any allocation. Where the header gives no reliable count, as with MP3, the check has to happen while decoding. The limit is in frames at the engine's rate, so a file at a lower rate is compared after conversion. Running out of memory should make the file unreadable instead of throwing, and decodeSample is marked noexcept.

The tests should pin down several things. A FLAC or AIFF file named .wav is unreadable. So are a FIFO, a symlink to a FIFO, /dev/zero and a directory. RF64, directly and through a symlink, loads. A file exactly at the limit passes and one frame over is tooLong. An MP3 over the limit is tooLong. In every case the buffer is set exactly when the problem is none.